The program's windows, menus and messages are only in Japanese, so anyone who cannot read Japanese cannot use it. The main window should offer a "言語 / Language" choice. The chosen language should be remembered and take effect from the next start, so the interface can appear in another language.

Every caption in the main window's menus is built with QString::fromUtf8 from a Japanese literal. The skin messages, the save-extension message, the info window's labels and the file dialogs' filters are also fixed Japanese text. Nothing lets the user pick another language. I will mark the strings for translation (tr with QT_TR_NOOP in BuildMenu, TL_TEXT for constants read through UserText) and include ui/translation.h. In the header I declare LanguageClick(TLanguage) next to Z1Click, because the choice is a view setting like the zoom of small artwork.

I will not retranslate the open windows on the spot. Each window sets its fixed captions once, when it is built, and rebuilding all of that is much more work than applying the choice at the next start. The comment says the choice is remembered once the program restores its view settings. That probably means a window test, which never loads settings, should not save anything.

A test should check two things: choosing a language writes it only after settings are restored, and the menu captions still come out in Japanese under the default language.